The map document now handles the primitive-brush commands (cylinder, pyramid, wedge, cone, sphere) and the file commands itself. It has no way to learn which 2D plane the user is working in, or to ask how many sides a cylinder or cone should have. Without these, primitives cannot be built in the right orientation or with the user's choice of sides, and the map code cannot be run in tests without dialogs.

The services interface lets Map reach the UI without depending on it. Its defaults suit tests: GetActivePlaneType returns 255, and AskPrimitiveSides answers 8 sides and TRUE without showing anything. The real services class already finds the active map frame through GetActiveMapFrame, so the plane comes from that frame's XY view through GetPlaneType. When there is no map frame or no view, it falls back to the same 255 the default uses. That way Map treats "no 2D window" the same way with either implementation.

For the sides I show CConeDlg or CCylinderDlg, depending on bCone, with the main window as parent. On IDOK I return the dialog's sides value; if the user cancels I return FALSE and leave sides alone, so the command can stop cleanly. Putting the dialogs here, and not in Map, keeps EditDialogs.h and MapXYView.h out of the document code. Tests still need to show that the primitive commands stop when AskPrimitiveSides returns FALSE and use the plane they are given.